The macro installer copies files into whatever directory the registry's EmbedObjDir value gives. When that value is relative or drive-relative, the files land somewhere that depends on the installer's current drive and directory. Only copy when the value names a fixed location. The product's label should still be reported.

Right now InstallMacros reads EmbedObjDir from each row's directories key. It checks only FitsPathBuffer and then calls CopyMacroFiles. A value like "C:Mine", "\w\Mine" or "a.xml" therefore resolves against wherever the installer happens to run. I want a small text predicate beside DropLastCharacters and EndsWithNoCase that says whether a string is a full Windows path. That means either a drive letter, a colon and a separator (either slash), or a UNC form: two backslashes followed by something that is not a separator. The letter test goes through LowerAscii so both cases pass, and the empty string is guarded. I avoid std::filesystem's is_absolute because on POSIX it would accept "/tmp/x" and reject "C:\", which is the opposite of what I need.

Edge cases to pin down in a test are "C:" and "C:x" (no separator), "1:\x", "\\\x", "//tmp/x", the empty string, and non-ASCII text, all of which must fail. "C:\", "d:/w" and "\\server\share" must pass. In the installer, the label is still appended when the path is not full; only the copy is skipped.